Across the dump writers, every fixed piece of text is written twice by hand, once for the trace and once for standard output, even when the two are identical. This duplication buries the few places where the forms truly differ. It also invites the copies to drift apart. A text that is the same on both sinks should be written once.

Today each Emit call in the file-based component dump passes two lambdas. One calls TracePut and the other streams to std::ostream. For " </File Component>" and for the closing line end, both lambdas carry the same text, and the stream side turns "\n" into std::endl. I want one helper in the shared header that takes a string literal as an array reference. It would call TracePut with the literal as is. On the stream side, if the character before the terminator is '\n', it writes the first N - 2 characters and then std::endl; otherwise it writes the whole literal. A static_assert on N >= 2 rejects an empty literal. The header needs <cstddef> for std::size_t.

I keep Emit for the cases where the two forms really differ, such as the trailing blank on the star line, so each of those stays visible. Every other dump file with duplicated literals gets the same treatment. A test should pin down byte-identical output on both sinks, especially a text with a trailing newline and a text that is only "\n".